The benchmark that lists a 10,000-file folder keeps everything about that folder to itself: how the folder is created and removed, how many files it holds, and the plain readdir + statx loop used as a baseline. Any other benchmark or tool that wants to list the same folder, or compare against the same baseline, would have to copy all of it, and the copies could drift apart. The folder, its file count and the plain listing should be shareable across the benchmarks, while this benchmark keeps measuring and checking exactly as it does today.

Today this file defines a ListingFolder class that builds the folder under QUARN_BENCH_DIR, falling back to /var/tmp, at "quarn-bench-listing". It wipes the folder first, writes FileCount files with a rotating set of extensions, and removes the tree in its destructor. A function-local static in FolderPath creates the folder once per program. Beside it are PlainListing, which walks the folder with readdir and statx and copies each name, and the FileCount constant. All of these sit in the anonymous namespace, so nothing outside this translation unit can use them. That is the whole problem: the fixture and the baseline are useful beyond this single benchmark.

I want to move them into a small shared header under a quarn::bench namespace: ListingFolderPath in place of FolderPath, PlainListing, and the count as ListingFileCount. I prefer that to copying the folder class into each benchmark, because with copies the file counts or extensions could differ and the numbers would stop being comparable. Keeping the class private and exposing only the path function also keeps the lifetime rule in one place.

The lifetime rule needs care once the code is shared. The folder must still be made once and removed when the program ends. If the static lives in a header function, it has to be inline, or defined in one source file, so that every translation unit gets the same object. Otherwise two objects could each wipe and rebuild the same path. The check in BM_ListFolderOf10000Files must also stay exact. The namespace listing should see ListingFileCount items, and the plain listing should see ListingFileCount plus 2, because readdir also returns "." and "..". This file then no longer needs cstdlib, dirent, fcntl, filesystem, fstream or sys/stat; those move with the code. It keeps chrono and string, NamespaceListing, and the ListAttributes mask, which stay local to this benchmark.

The existing run-time check is what should pin this down. If the shared folder or the plain loop changes what it counts, SkipWithError fires with "the listings do not see the folder's files". Running the benchmark after the move and seeing it report timings rather than that error confirms the behaviour is unchanged. The build system probably needs a look, so that the header's source, if it has one, is built into every benchmark that includes it.